The dialog layout test helper casts away const on the dialog to look up its controls, which is brittle and hides what it actually does. Its comment also promises that captions fit "their buttons and labels", but only push buttons are checked. I want the helper tidied so its signature, its comment and its checks agree, with no change to what the test verifies.

Today ExpectLaidOutForItsFont takes a const QDialog&, but DialogItem needs a mutable QDialog*. So the helper calls const_cast<QDialog*>(&dialog) in two places, once per control and once per neighbour it compares against. I could instead make DialogItem accept a const dialog. That probably touches every other caller and what it returns, though, so it is a wider change than a test helper deserves. Taking QDialog& directly is honest about how the dialog is used and removes both casts. The callers then have to hand over a non-const dialog. They probably dereference the unique_ptr<QDialog> from Build, which already gives a mutable reference, but I still need to check each call site.

The comment says captions must fit "buttons and labels". The caption check only runs when qobject_cast<const QPushButton*> succeeds, so labels are never measured. I am narrowing the comment to buttons rather than adding a label check, since this is a cleanup and should not change coverage. I am also bracing the if around the caption EXPECT_LE. Its body spans two lines because of the streamed "caption of" message, and without braces the scope is easy to misread. The expectations themselves stay exactly as they are: every control inside the dialog, button captions no wider than the button, and no control's right edge past a neighbour to its right.